The code base is formatted inconsistently. Some short function bodies sit on one line with their signature and others are expanded. Switch cases put statements on the case line. Access specifiers and long expressions vary from file to file. This makes diffs noisy and reviews harder. We want one uniform style applied across the sources, with no behavioural change, so that future changes show only real edits.

In this runtime file, several members are written as one-line bodies: the destructor that calls halt, formCreated pushing onto forms_, seedRandom seeding random_, and formDirty forwarding to windows_.windowDirty. Other functions in the same file, such as halt and formDestroyed, already use the expanded brace style. The other sources have the same mix. There are collapsed switch cases, one-line single-statement loop bodies, `public:` at column zero, and over-long lines.

I'd rather reformat the whole tree in one pass with a shared formatter configuration than hand-edit the odd spots. That way the style stays reproducible and can be checked later. This file only needs short bodies expanded onto their own lines. The semantics must stay identical: same calls, same order, same namespace closing. There is no new behaviour to test. The existing test suite, probably including the headless driver tests, should pass unchanged, and a build confirms nothing slipped. It would also be worth adding a format check so the style holds.